When five charges are set around a principal charge, nothing is drawn, because the arrangement only has layouts for two to four surrounding charges. Blazons that put five charges about a central one should draw all five in a sensible pattern: four around the principal charge and one in base below it, each sized to fit.

AroundPrincipalSpots gives out fixed spot lists for counts up to four. Each count has its own scale, and the scale drops as the count rises: kRoundTwoScale 0.7, then 0.65, then kRoundFourScale 0.6. Any other count falls to the default branch and returns an empty list, so a group of five around the main charge gets no spots. I'll add a case for five that follows the pattern of the four layout. Two spots sit in the upper corners at W5, at the same height as in four (H6 plus kIntoTheField). The lower pair moves out to W6 at H2+H6, onto the flanks, so it stays clear of the fifth charge. The fifth sits at W2 in base.

For the base height I'll reuse what the three layout's charge in base appears to use: the smaller of H−H6 and straightBottom−kBaseChargeRise. I'll drop it a little lower by H/kFifthInBaseLower (40) so it does not crowd the principal charge. The scale continues the series at 0.55. A test should check that five placements come out, that they are mirrored left to right, that the base spot is centred and below the others, and that none of the spots crosses the principal charge.